When a split finishes, it says "Finished." only after every part is supposed to be on the disk. Today it makes sure of that by reopening each part by name at the end and flushing it. On Linux a failed writeback is reported only to descriptors that have not yet seen the error. So if another process such as a backup tool or sync takes the error first, a flush through a freshly opened descriptor can succeed even though a part was lost. A lost part has to be reported as a write error naming that part. The split should also keep writeback overlapping with reading, and must not run out of file handles on DOS.

Right now make_part calls start_writeback on each part and then closes its descriptor at once. At the end, write_set loops over every part number, rebuilds the name, and calls make_file_durable. On POSIX that opens the file read-only and fsyncs it. On Windows and DOS it opens a writable handle. The problem is that the descriptor that did the writing is gone before anyone asks whether the data reached the disk. Linux reports a writeback error once per open file description that has not seen it. A new descriptor opened after some other process has already taken the error can get a clean fsync for a part whose pages were dropped. The set would then be reported finished when it is not.

The fix is to flush through the descriptor that wrote the part. Keeping all parts open until the end does not work, because there can be up to 999 of them and the backends have fixed file slot tables. Flushing each part right after writing it would serialize writeback with reading the next part, which throws away what start_writeback is for. So I will keep a small window of finished, still-open parts, oldest first. Once more than flush_window are held, I flush and close the oldest one. At the end I drain the rest in order. The window is a platform constant: four on the hosts, and zero on DOS, where handles are scarce. With zero, a part is flushed as soon as it is written. I am keeping the arrays at flush_window + 1 because the new part is appended before the check.

Draining the oldest part calls flush_to_disk and close_file unconditionally, so the descriptor is released even when the flush fails. Either failure prints the write error for that part's name and returns status_short_write. Because the window remembers each part's number, I can rebuild the name with make_part_name. A failure now shows up later than before, after the next parts are written and announced, or only at the end. The manifest record for the current part may also already be written. That is acceptable: the split still fails with the right name. The part slot arrays on POSIX and Windows have to grow by flush_window. I will give the struct members default initializers so the tables can be sized by that expression without spelling out each entry. With make_file_durable gone from every backend, its declaration goes too, and the start_writeback comment should point at flush_to_disk instead.

The directory side has a related gap. replace_file on POSIX syncs the directory but ignores the result. The final make_directory_durable in split_file then repeats that sync, and that second call can miss an error the first one consumed. I will move the directory sync out of replace_file and into settle_work_file, right after the move, where a failure becomes status_short_write naming the target. split_file then calls make_directory_durable only when there is no list, so the one flush that can see the error is the one that reports it. I still need to check the other callers of replace_file to confirm they do not lose durability they used to get implicitly.

The memory platform needs per-file faults. flush_to_disk should fail for a chosen name through failing_flush, and make_directory_durable should honor a failing_directory_flush plan.

For tests, the "part close fails" case on ABC.001 should now print the later part's " - 2 Bytes." line before the error. Its manifest should hold both records. A new "a part's flush fails" case on ABC.002 should do the same. A directory flush failure after the list's move should report the list's name with status_short_write.